In the console, right-clicking the command history combo box, whether on its text field or on the box itself, does not bring up the menu with Delete and Sort. Users expect to manage history entries from a right-click. That menu should pop up from either part of the box, so deleting or sorting entries takes one click.

The console already has a popup menu object, found by the name "PopupMenu1", and actions such as "Delete1" that the existing tests trigger directly. Right-clicking the command combo box, or the QLineEdit inside it, does not open that menu. The combo's line edit probably keeps its default context menu with Undo, Copy and Paste, which covers the right-click over most of the box. That is why I need both the editable line edit and the combo box itself to switch to Qt::CustomContextMenu. I will connect each one's customContextMenuRequested signal to pop up the console's menu at the mapped global position. Setting the policy only on the combo would leave the line edit's default menu in the way.

The test shows the console and waits for it to be exposed, because the menu can only become visible on a real window. It looks up the menu by its object name. Then, for both the line edit and the combo box, it checks the policy and emits the signal. It asserts the menu is visible and hides it before the next target. The test file needs the QMenu include.